When a Tavlo window sits idle after a busy stretch of redraws and snapshot reads, the page's memory stays at the level of that last busy moment. The page's engine only collects garbage as the page allocates, so an idle window keeps holding memory it no longer needs. The window should ask the engine to collect once the reader has stopped. The window probe test must also confirm, within its run, that this happened: that the web process's side of the window was present and answered that it asked. A missing or failing part must show up in the probe's answer.

The probe runs a chain of desktop steps after the basic checks: opener failure, loader aside, second start and the rest. Each step is a callable that calls `next` when it is done, and `run_steps` walks the chain. The last step records accels and reachedOut. Nothing in it says whether idle collection happens. The shell now hooks the window through `WindowHook`. Its `collected(bool asked)` callback is raised each time the quiet timer sends "collect" to the page and the sending finishes, with an answer or without one. The `Probe` forwards that to `on_collected`. So the test side needs a place to count those answers and a step that reports them.

I keep two counters, `collects_asked` and `collects_refused`, and set `probe.on_collected` in main to bump one of them. A new `collected()` step waits up to 30000 ms for either counter to be non-zero. It then adds a "collected" field with `asked` as a boolean and `refused` as a count. I count answers from the start of the run, not only after the step begins. The quiet timer may already have fired during earlier steps, and waiting for a fresh quiet spell would make the test slower and more fragile. The step goes after `second_start`, since by then the window has been quiet at times, and before the accels step. Because `wait_for`'s result is ignored, a timeout still reports a field: `asked:false`, `refused:0`. The step does not fail, so the checker of the JSON decides.

The header comment listing what the probe covers has to mention the collection check. What the test pins down is the asked flag. It should be true, which shows that the web-process extension was loaded and the engine was reached. A refused count above zero would point to a missing extension or a null context.